The onboarding and stories cubits hand their state to QML as a whole JSON-like map. Onboarding exposes its pages as a QVariantList of maps, and the stories cubit has a "state" property that screens pick apart by key name. Screens end up depending on string keys and get no typed values. When the list changes, the whole list is replaced at once. We want QML to read the onboarding pages through a list model with typed rows, and we want the stories cubit's full state to stay in C++. The tests need updating to match.

At the moment OnboardingCubit::pages() returns a QVariantList, and every entry is a QVariantMap with keys such as "title", "textButton" and "imageUrl". StoriesCubit publishes its full StoriesState through a "state" Q_PROPERTY. That value is a nested map: "stories" holds a snapshot with "connectionState" and "data", and "sortCollection" sits beside it. The old stateReachesQml test depends on this shape, down to the storySlides count of the first story. Any QML code that reads these maps is tied to key strings that no compiler checks, and every state change rebuilds the whole list.

The project is moving toward typed holders in other places too. Drafts are exposed as a "drafts" ValueListModelBase with roles like "draftId", status is an AsyncStatus, and the auth session exposes isAuthorized and agrId as properties in place of a state map. Onboarding should follow the same pattern. I will give the cubit a pagesModel() that returns a list model of OnboardingEntity rows, plus a pageAt(int) accessor so C++ callers can read a row as a typed struct. I will also remove the stories "state" property so the cubit no longer publishes StoriesState to QML. The stories themselves will probably reach QML through the pages model of the onboarding holder. I would rather not keep pages() next to the model as a compatibility shim, because two parallel paths would go out of sync and the map form is exactly what we are trying to remove.

There are edge cases to keep. While the onboarding is waiting, its snapshot carries no list, so the model must have zero rows even though loading() is true and nothingToShow() is false. When getOnboarding is called again with a different language, the model has to empty back to zero rows during the wait. It refills only after the repository gate opens. In the refused case the model stays empty. pageAt(0) is read only when pageCount is greater than 0, so I don't need to define a result for an out-of-range index for the tests, though the implementation should not crash on one.

The QML screens that read onboarding pages or the stories state need a look. They probably have to move from modelData map access to role names that match the OnboardingEntity fields. Any QML binding on the stories cubit's "state" will break once that property is gone, so it needs rewiring to the pages model.

In the onboarding tests, every pages().size() and isEmpty() check becomes a check of pagesModel()->rowCount(). The first-page field checks read pageAt(0).title, textButton and imageUrl directly, with no map lookups. I will rename the stories test to stateStaysInCpp. It should assert only that cubit.property("state") is not valid, so nobody quietly brings the JSON export back.